The Ruby binding sources do not follow the project's formatting rules. Template declarations share a line with the struct that follows them, and some calls run past the column limit. The sources should be brought into line with the formatter's output so that formatting checks pass and later edits produce clean, minimal diffs.

In this file, `IteratorClass` is declared with `template <bool Mutable>` and `struct` on the same line. In `wrapIterator`, the `wrapPointer` call that creates `wrapped` runs onto one line that is longer than the surrounding code allows. The template pattern appears in the other binding files in the `WrappedType` and `Scalar` specializations, while the `invokeGuarded` signature and the sequence traits are broken across lines even though they fit within the column limit. The cause is probably formatter settings that are not applied, not any logic problem. I will rerun the formatter with template declarations always broken onto their own line and the current column limit. I will not hand-edit individual spots, because that would drift from the configuration again.

Behaviour must not change. The ownership sequence in `wrapIterator` stays as it is: `owned` takes the iterator, `wrapPointer` is called with `kOwn`, and only then is the iterator released. The descriptor selection stays the same too. No new tests are needed. The existing suite should still pass, and a format check run over all the binding sources should report nothing.